When TSysConfig::LoadFromFile fails, it only returns false. The reason goes to the debug log and nowhere else, so callers and tests cannot tell or show why a configuration was rejected. The caller should be able to get that reason, worded exactly as the log message.

Today, ReadDocument stops at the first missing required part and returns false. That happens for the system node, the main product and the products node, and each case writes its own Chinese message through debugWriteToLog. Exceptions, such as a bad integer or badly formed XML, are caught in LoadFromFile and logged with the "[TSysConfig.LoadFromFile] 异常. " prefix followed by e.what(). In every case the text ends up only in the log. I will keep the last failure text in a private member and expose it through a const accessor. I prefer this to changing the return type, because the bool result and the model left partly filled are both relied on by callers.

ReadDocument gets a reference to a string for the failure. A small lambda logs the text, stores it and returns false, so each early exit stays a single line. The catch block builds the message once and both stores it and logs it. The member has to be cleared at the start of each load, or a reused object would still report an old failure. A missing startups node still succeeds and must leave the string empty. The table test should check the exact text for each case: the three missing nodes, "abc" as the interval, the unknown colour, and the mismatched closing tag.